The helper judges its log folder too late and by path only. A root-run start whose log folder is reached through another account's link, or sits inside another account's folder, can end up with root's own folder made private or written into. The restore-only run, which gets the same arguments, never judges the folder at all. An existing DNS state folder of someone else's is only noticed at the first DNS change. Both runs should refuse such folders up front, with status 2 and a failed status line, changing nothing. The tunnel should write only into the folder it judged.

Today `main` calls `prepareLogDirectory(settings.logDirectory, &foreignLogDirectory)` only after the DNS hooks are set up. That call creates missing parents 0700, stats the path through any links, refuses it when it is not a directory or not owned by the effective user, and otherwise chmods it to 0700 when group or other bits are set. A foreign folder returns `kExitBadOptions` with a failed status line. Any other failure only logs "running without log files". Afterwards the plain path string goes into `providerSettings.logDirectory`, and the provider hands that string to `core_.setStoreDir`, so the folder is looked up by name again later.

That causes two problems. First, the judgment follows links and compares only the final owner. For root, a link that another account planted, or a folder of root's inside that account's folder, leads to a folder root owns, so it passes and gets chmodded and filled with log files. Second, whatever was judged can be renamed and replaced before the provider opens the path again. So I want to open the folder once, with a judgment of the whole way to it, and carry the opened folder forward instead of the string. That means `Settings` gets a folder handle in place of `logDirectory`. The provider's "using ... to save log" line then depends on a folder being there, and `setStoreDir` takes the handle. Those other files still need a careful look.

I am moving the judgment up to just after option parsing, before the DNS setup. The restore-only run probably branches off before the old check, and it should stop on the same arguments the start would stop on, even though it leaves the folders unused. A foreign result stops with the same message and status as before. A non-foreign failure, such as no home or a read-only disk, still runs on without log files, now shown by an empty handle. The DNS state folder is only created at the first change, so at start I judge it only if something already stands at its path (`lstat` succeeds) and the state is not root-only. I reuse `prepareLogDirectory` there and refuse only on `foreign`, because other errors will surface when the change itself runs.

A test should run as root with several setups: another account's link in its own folder naming a folder of root's, a folder of root's inside that account's folder, such a link in a sticky shared folder, and a member's folder reached through another account's link. Both the start and the restore-only run must exit with status 2 and a failed line, and the target folder's mode and entries must stay the same. Because a refused start exits before it reads its options, the test harness has to ignore SIGPIPE.